Every place that pops up a plain message box repeats the same few steps: build it, set the button captions, set the content, centre it over the window and run it. The Tools page even has to override the default "No" caption to get "NO". One call should do this, with "NO" as the default.

Today MyMessageBoxWidget sets up its captions in the constructor as "Yes", "Cancel", "OK" and "No". MobrelToolsWidget::openFolder builds a box on the stack and calls setButtonTexts only to change the last caption to "NO". It then calls setContent, centerOver(window()) and exec. Any other caller has to repeat that sequence. I want a static helper on the box class that takes the owner, title, text, icon kind and the two button modes. It builds the box, centres it, runs it modally and returns isAccepted(), so callers can branch on the left button. I keep it static and owning a local box rather than a free function, because it needs setContent and the caption members.

For the captions to stay the same at the Tools call site, the default noText becomes "NO". That changes the default for every box, so other existing users of the class still need a look. Leaving the per-call override in place would be the alternative, but it is the repetition I am trying to remove. openFolder then shrinks to one call. Centring over a null owner depends on how centerOver treats it, which I should check. A test should confirm that ask returns true only when the left button closes the box, and that the right caption reads "NO".